Every operation on a disk medium takes a drive number, a flags word and an image path. Drive 0 means "use the image path", and callers have to fill in the fields that do not apply. This is easy to get wrong. I want each operation to take a medium as one value, either a D64 image or a drive unit with its flags. The behaviour should stay the same for images and for drives.

Right now ReadDirectory takes drive, flags and imagePath and passes all three to OpenMedium. OpenMedium builds a TD64Image when drive is 0 and otherwise calls the installed drive opener. ReadDirectory also decides whether to show its progress dialog by testing imagePath.empty(). That test is a second, separate way of telling an image from a drive, and it can disagree with the drive == 0 rule. I will pass a single MediumRef instead. ReadDirectory then asks medium.IsDrive() for the progress flag and hands the whole value to OpenMedium. Both decisions then come from one source.

A smaller fix would keep the three arguments and just make the progress check test drive != 0. I prefer a single value. The same triple is threaded through OpenMedium, MediumSession, RenameDisk, ReadFile, WriteFile, ScratchBlocks and DeleteFile. OpenMedium, ReadFile, WriteFile and DeleteFile repeat the "drive 0 means image" rule, and in the last three the dispatch on the method bits in flags sits beside it. All of those signatures and their headers have to move together. RenameFile, which always works on an image, needs a helper that builds an image medium from a path. Tests should check two things. An image medium opens a TD64Image with its path and flags. A drive medium reaches the drive opener with its unit and flags and turns progress on for ReadDirectory.